The shell logic needs a program-wide notion of the open database and of whether exit saves it. The window and timer code can then ask whether auto-save is due without passing options and file names around each time. When no database is open yet, the answer must be a plain "no".

Today AutoSaveDue takes minutes, a TOptions and the open file name. It is false unless the open file is the default database and AutoSaveInterval is positive, and true only when minutes is a multiple of the interval. Every caller has to supply the options and the file name, even though the program has one global Options and one open database. I'm adding a global TuData* Database and a SaveOnExit flag in the qelvo namespace, declared extern in the header. The header comment says the main window creates the database at start-up and never frees it before exit. I'm also adding an overload, AutoSaveDue(minutes). It keeps the tested three-argument function as the single rule and simply feeds it Options and Database->FileName.

Edge case: Database is nullptr before the window creates it, so the overload returns false instead of dereferencing it. The same approach goes into RegisterTaskTags and StartupDatabaseFileName. The test should check false with no database, then point Database at a local TuData named a.kpx with DefaultDatabase set to match. With an interval of 5 in the options under test (probably the TOptions default), minute 5 should be due and minute 6 should not. Options and Database must then be restored.